A menu file whose line is too long, or that has more items than group 5 can hold, is read as a silently shortened menu today. The user then sees a truncated menu with no warning. Reading such a file should report the failure instead, with the error recorded. A missing menu file should still just give an empty menu.

Today `MenuRead` returns only the labels, the base index in group 5 and the item count. Its header says a menu file that cannot be read gives an empty level, so there is nowhere to carry a reason. The line reader now separates end of file (kErrNoData) from a line that does not fit (kErrStringTooLong), and it skips the rest of an overlong line. So the menu reader can tell "nothing there" apart from "cut short". I want `MenuLevel` to carry an `ErrCode status`. It is zero normally, and it is the error when a line is over the limit or the items overflow group 5. I record the error when it is detected, as the dictionary loader does with ErrFail, so callers only need to check the status.

The implementation probably still has to move to `StreamReadLine`, and its callers need a look so they act on a nonzero status. A missing file stays an empty level with status 0. Tests should cover three cases: an overlong line gives kErrStringTooLong with the error recorded, too many items fails, and a missing file still gives zero items and status 0.